The plaintiffs button and its click handler are the only "Zmień" controls named with a capital B (BtnPowod, BtnPowodClick), unlike btnPozwany, btnTerminy, btnKoszt and the rest. Rename them to follow the lowercase btn… convention everywhere they are used, so the code reads consistently.

Today the plaintiffs' edit button and its handler use the odd capital spelling BtnPowod and BtnPowodClick. Every sibling button uses the lowercase form: btnPozwany, btnTerminy, btnHistoria, btnKoszt, btnWynagrodzenie. I am renaming the handler to btnPowodClick and the widget to btnPowod. The handler is declared as an override, so the base declaration probably has to change at the same time, or the override fails to compile. That covers TNowa's definition, the header, and the call sites in TSzczegoly's window table. The uses in RefuseUnencodable and in the focus switch in SaveNewCase change too.

Tests look up the button by its object name through control<QPushButton>(n, u"…"). So the string names in the Nowa tests and in the refusal tables have to follow, and so must the widget's objectName, wherever it is set. The lists tests that call s.BtnPowodClick() need updating as well. The tests should still find "btnPowod" by name and see its "Zmień" caption. They should also check that focus lands on it when a refusal or failed insert points at the plaintiffs.